While a long work (a settlement, a recompute) runs, the working connection reads with the full reading page cache and uses only the smaller long-work cache inside its write transactions. Reads during long work should also use the long-work cache, so that memory stays bounded for the whole of the work.

Today setWritingCache picks kLongWorkCacheKb only when a transaction starts writing. When the transaction ends it always sets kReadingCacheKb again, even if LongWork::running(). The release and malloc_trim step runs after that. So the reads a long work does outside its transactions, and every read after its first commit, fill a cache as large as the reading one. That defeats the bound the long-work cache is meant to keep. The end-of-transaction path should choose the long-work size while long work is running. I also need a hook that applies that size when the outermost LongWork::Scope begins and gives back the reading size when it ends.

The new function works on the work connection only, and only if that connection is open and uses QSQLITE. It does nothing while a transaction is open (sqlite3_get_autocommit false), because that transaction sets its own cache as it ends. Scope calls it only when there is no outer scope (m_previous, g_beat), so nested scopes do not flip it. The test should check cache_size is half the reading value at scope entry, inside the transaction, after commit, and back to the reading value once the scope is gone.